When a data exchange fails on a USB3 channel object while another thread runs an interrupt wait on the same object, the failure can vanish. Each time the wait arms a module, the channel's last error is overwritten, often with success. A caller that checks GetLastError right after its failed FIFO transfer then sees 0. The bridge does exactly this, reading the error after a FIFO transfer while a multiple wait runs beside it. A data exchange's error should stay for its own caller, whatever interrupt waits do in between.

Today the channel probably keeps one last-error value that every operation on the object writes, data exchanges and interrupt arming alike. Wait_For_Module_Interrupt hands its outcome back through its result pointer anyway. So when the waiter re-arms after a failed ReadWordBufferFromDpr and before the caller reads GetLastError, the arm's status replaces the transfer's. The cure I want is that interrupt waits stop writing the data channel's last error, since their callers already get the result directly. Serialising the whole object would also hide the race, but the waits run for hundreds of milliseconds, and data exchanges are meant to carry on beside a wait, which DataExchangesGoOnBesideAnInterruptWait already requires. A knock-on effect: AFailedArmWriteEndsTheWaitAtOnceWithItsError can no longer expect GetLastError to equal the wait's result on the data channel. There it should read 0.

To test this, the fault has to hit only the data FIFO's reads. Failing every ReadPipe would also break the interrupt path, so the wait would never arm cleanly. FailCall therefore needs an optional FIFO, with a sentinel meaning any. The USB3 front then needs a fault lane that maps a ReadPipe fault to the request's FIFO and keeps the port letter for other calls.

The test runs a waiter thread that loops on short module waits, plus a firmware thread that raises the interrupt whenever module 5 is armed, so each wait arms anew. It makes every FIFO 0 read fail and then does five rounds. In each round it does a FIFO transfer, records the negative error, waits until at least two more interrupt writes (arms) have happened, and checks that GetLastError is unchanged.